The CLP (Windows 3.x clipboard) codec still uses the old raster helper header and repeats the same plumbing as every other whole-file codec. Each of its info and decode entry points reads the file, checks and resets the output, and fills in the image info by hand. The other codecs are moving to a common scaffold, and CLP should move with them so that all codecs read files, report info and fail the same way. Callers should see no change: the same codes for missing bitmaps and truncation, the same info fields, and the same encoder output.

Today InfoCLP reads the whole file with ReadFileBytes. It locates the CF_DIB entry with FindDib, takes the dimensions and bit depth from PackedDibSize, and calls kit::FillInfo with the path, the byte count and kTypeClp. DecodeCLP does its own null check on `out` and returns kInvalidArgument. It then resets `out`, reads the bytes, calls FindDib, and hands off to DecodePackedDib. EncodeCLP uses kit::CheckSource and kit::Cancelled. None of this is specific to CLP except the FindDib and packed-DIB calls. The MSP, CUT and PSD codecs carry the same boilerplate almost line for line.

That shared plumbing now lives in the new codec kit header, so I switch the include and drop the `kit::` qualifiers. I move the format-specific decode into a DecodeBytes helper in the anonymous namespace, next to FindDib. The public InfoCLP and DecodeCLP become thin calls to InfoWholeFile and DecodeWholeFile. The info callback only finds the DIB and calls the shorter FillInfo(kTypeClp, width, height, bits, found). The path and file size are presumably filled in by the wrapper, and I need to confirm that so ImageInfo does not lose those fields. I keep DecodeBytes as a named function rather than an inline lambda, so that CLP has the same shape as the other codecs. The decode lambda captures `progress` and `out` by reference, which is fine because it runs synchronously inside DecodeWholeFile.

The contract I rely on is "sets *out only on success". DecodeBytes returns FindDib's error before touching `out`, and the rest of its behaviour depends on DecodePackedDib. I need to check that DecodePackedDib does not write a partial image on failure or cancellation. I also drop the explicit null check and reset, so I need to verify that DecodeWholeFile does both and still returns kInvalidArgument for a null `out`. Otherwise a caller passing null would crash instead of getting an error code.

In EncodeCLP, kit::Cancelled becomes RowCancelled with the same arguments, 0 of 1. CheckSource loses its namespace. The encoding itself is untouched. Nothing else in the file should need to change, but RasterKit.h must still exist until every codec has moved off it, so I should check whether anything else includes it before removing it.

Tests should pin down the following:
- InfoCLP on a valid file reports type CLP with the right width, height, bit depth, path and size.
- A clipboard file with no bitmap format returns kUnsupportedVariant from both Info and Decode.
- A truncated packed DIB fails, and `out` is left empty afterwards.
- A null `out` still returns the invalid-argument code.
- An encode followed by a decode round-trips the pixels.
- Cancelling through progress yields kCancelled with no image set.